On Windows the render tool and its test host fail when a folder or file name has characters outside plain ASCII. Command-line paths, environment variables and the temp folder arrive as UTF-8, but they are opened as if they were in the system code page. An output folder such as one with an accented name is then refused, made under a garbled name, or checked against the wrong place. Inputs, EXR and PNG files, the plug-in library and the debugger log break the same way. Any path should work on every platform. Separately, the tool's run folders must not be confused with folders that older versions left in the temp folder.

Everywhere in this file, a folder the user spelled is turned into a path by building it straight from the std::string. That happens in whyNotAFolder, whyOverwritesInputs, whyCannotWriteFolder and OutputFolder::claim, and also in the relative-or-absolute test that decides how path_ is written. On POSIX the bytes pass through unchanged. On Windows a narrow string given to std::filesystem::path is read in the active code page, so UTF-8 from the command line gets mangled before resolvedPath even runs. The folder we check, make and later write into may then not be the one the user named.

My fix is to keep strings UTF-8 throughout the program and convert them only where they become a path, using the pathFromUtf8 helper in testhost/System.h: testhost::pathFromUtf8. fs::u8path would also work, but it is deprecated in C++20. Moving to wide strings everywhere would spread the platform difference across the code. The error messages still concatenate the original use.folder and folder strings, so what the user sees is their own spelling. In claim, the is_relative decision now looks at the converted path. The lexically_relative result and the fallback to real when path_ is empty or current_path fails stay as they are.

The run-folder stem needs care too. A run's folder is held by a lock file, and a folder whose lock no run holds counts as a left-over. Earlier versions made folders starting with "orvane-render-" without any lock, so with the current stem those folders would probably match and be treated as left-overs. Changing the stem to "orvane-render-run-" keeps the two apart. I still need to look at everything that uses kRunFolderStem, to confirm that matching only uses the stem and nothing hard-codes the old prefix.

The same conversion is needed wherever else a UTF-8 string reaches the file system or the OS. That covers gathering input files, opening EXR files, reading and writing PNGs, the UI picture folder, readFile, DebuggerCapture and TempDir cleanup, and LoadLibraryW instead of LoadLibraryA. Environment reads should go through getEnv rather than std::getenv. The -i and -o options should reject strings that cannot be paths up front. Tests should cover these cases:
- Make and claim an output folder whose name has non-ASCII characters, and check it appears on disk under exactly that name.
- Check that a relative folder still comes back relative.
- Read inputs from such a folder.
- Check that a pre-existing unlocked "orvane-render-" folder in the temp folder is left untouched by a run.